The dashboard panels build their nested row and column layouts with the same three lines each time: create the layout on a widget, zero its margins, set a spacing. This repetition makes the panel constructors noisy and lets margin and spacing choices drift. I want these spots in MessageTypeSplit and LiveActivity to use the project's shared layout setup instead, with identical visual results.

Right now MessageTypeSplit makes a QVBoxLayout on the split widget, zeroes its contents margins and sets spacing to 0. LiveActivity does the same with a QHBoxLayout on the trailing header widget, but with spacing 4. Nothing is broken. The cost is boilerplate, and each copy is a place where margins or spacing could quietly differ from the others. There is already a layoutOn helper in widgets/layouts.h. It takes the layout type as a template argument, the parent widget, margins and spacing. Moving these two sites to it keeps the construction in one idiom, and it beats inventing a local lambda or another helper in this file.

The main thing to check is that passing {} for margins really gives zero margins. If the helper's margins parameter is a QMargins, an empty brace-init is 0,0,0,0, which matches today. I still need to look at the signature to be sure {} does not mean "leave the style default". The spacings 0 and 4 carry over unchanged, and the returned pointer is used as before for addWidget and addSpacing. The file needs the layouts.h include. Other constructors that repeat the same pattern probably deserve the same treatment. This is a behaviour-neutral refactor, so a useful check would compare the contentsMargins() and spacing() of these two layouts before and after.